The dashboard URL list, and the pairing info that reports addresses, take their IPv4 addresses from a general system helper. They should use the same address source as the deck's macOS network adapter, so every place that advertises reachable LAN addresses lists the same set.

Right now `dashboardURLsFor` always puts the loopback URL for the given port first. After that it adds one URL for each address returned by `sys::ipv4Addresses()` from the platform NetworkInterfaces header. The pairing info route reads its "addresses" field from the same function. Meanwhile the runtime already samples the network through `adapters_.network`. That leaves two separate pieces of code enumerating interfaces, and they can disagree about which addresses count. I'll switch both call sites to `MacNetworkSampler::allIPv4()` and include the adapter header in place of NetworkInterfaces. Duplicating the filtering logic in the platform helper is the other option, but one enumerator is better.

The loopback entry is still added first, so the dashboard list is never empty even with no interfaces. Once nothing includes the platform NetworkInterfaces header, it can probably go; that needs a check. A test should confirm that the dashboard URLs begin with the 127.0.0.1 entry and that the extra hosts match what pairing info reports.